Today `recfile load` refuses to run while any workstation has the file open, because it insists on holding the file alone. The suite's programs keep files open and add records while operators work, so a load means chasing everyone off first. A load should run beside those programs. They must still see none of the new records, not even the record count, until the whole load is in. A killed or failed load must still leave the file untouched. Operators who want the old hold-it-alone behaviour should keep it through an explicit `--exclusive` switch on `load`.

Right now `LoadCommand` opens the target with `rm::kOpenExclusive` and then inserts every record inside one transaction. The header comment credits both the exclusive hold and the transaction for the all-or-none promise. In practice the transaction is what keeps a bad record, a duplicate key or a killed process from leaving partial data. The exclusive open mostly serves to fail with 85 whenever someone else has the file open. That second effect is what gets in the way.

So by default I open with `rm::kOpenNormal` and lean on the transaction alone for isolation. I'd rather not delete exclusive mode outright, since some operators will still want a load that nobody can read beside. A `LoadMode` enum passed into `LoadCommand` keeps that choice explicit at the call site, which is better than a bare bool. The header comment gets rewritten so it no longer claims the file is held exclusively.

On the command line this needs a switch that takes no value, and the parser has no such idea yet. I'm adding a `Switches` list to `Command`, so each command declares which valueless options it accepts, and only `load` lists `--exclusive`. Two mistakes should still exit with 2: `--exclusive=yes` on load, because a switch takes no value, and `--exclusive` on `hold`, because only load has it. I'll add both to `CommandLineMistakesExitWithTwo`.

The important test is about visibility while the load is in flight, and a second program should see the file as it was. The existing killed-load test already builds a 500,000-record input, runs the child on a pseudo-terminal and waits until the progress count reaches 20,000. I'll lift that setup into a `BigLoadTest` fixture, with a `StartLoad` helper and an `Ended` helper that reaps the child. `TearDown` SIGKILLs and reaps any child still alive and closes the master. That matters because the new test stops the child with SIGSTOP. A failed assertion would otherwise leave a stopped process behind, and SIGKILL still reaches a stopped process.

The new test opens one program before the load starts. After the load passes 20,000 records it SIGSTOPs the child, so the load cannot commit underneath the reads, and then opens a second program midway. Both programs must report 2 records in Stat. GetLast must return the all-'1' record, and a GetEqual on "20000000", probably a key only the big input would bring, must say key not found. After SIGCONT the child must exit normally with `kExitOk`, and both programs must then count 500,002 records. I need `<cstring>` for the memcpy of that key. One edge case is the load finishing before the stop lands. With 500,000 records and a 20,000 threshold that seems unlikely, though a guard against it is worth considering, like the one on the server side.

The killed-load test moves onto the fixture unchanged in substance. I'll also add a small case, `LoadBesideAProgramGoesInWholeOrNotAtAll`, that uses the shared `LoadBesideAProgram` helper on a file created with `kR1`. The server test file gets matching cases, so the shared-open path is covered there too. Any other callers of `LoadCommand` still need a look for the new parameter.